The sandbox platform used in tests can only answer a path from a fixed queue of one-shot scripts, or from the demo. So a test cannot give answers that depend on the request itself, such as an order looked up by its id, or a fault that lasts for a while. It also cannot simulate the platform restarting. We need both: per-path answers computed from the request, and a way to take the whole server down on its port and bring it back. Then client retry and reconnect behaviour can be tested.

Today reply_for records the request under the mutex. It then pops the next scripted reply for the path if one is queued. Failing that, it asks the demo when the demo is on, else gives a 404. Scripts are consumed one per request. A test that needs "fail for the next few seconds" or "echo the id that was asked for" would have to guess how many requests will arrive. What fits better is a function of the request, set per path with respond(). It is consulted after the scripts run out. Returning no reply falls through to the demo, and an empty function removes it. I copy the responder out under the lock and call it outside. That way a responder can read requests() without deadlocking. It runs on the server's thread, so it must answer immediately: any waiting goes in the reply's delay. It must not call halt() or resume().

For a restart I want halt() to behave like a process dying. The port stops listening, so connections are refused. Every open connection is cut with no answer and no TLS close, so a waiting client sees its stream end early. That means tracking open sockets on the io thread. It also needs a work guard, so the thread stays alive with nothing to do. The acceptor becomes something resume() can recreate on the same port, reporting any failure as a string. Recorded requests and scripts survive. One edge case: child processes a test spawns could inherit the sockets and keep the port busy, so sockets get close-on-exec.

Tests should pin down four things. Scripts win over the responder. A responder returning nothing reaches the demo. halt() cuts a stalled request and refuses new ones. resume() serves again on the same port with the history intact.